Many tests define their own fake footage reader. Each one repeats the same boilerplate: Open returns true, plus fixed width, height, frame rate 24, aspect, frame count, the IFL type code and thread-safety. The copies can drift apart and make each test harder to read. I want one shared test helper that takes the dimensions, frame count and thread-safety, so each fake reader only supplies its frame content.

In this file, FixedCostReader derives straight from Reader and hand-writes Open, Width, Height, FrameRate (24), Aspect, FrameCount and TypeCode (kIflReaderType) for kW by kH footage of kFrames frames. It does not override IsThreadSafe, so it gets whatever Reader's default is. Other test readers copy the same overrides, and some add IsThreadSafe returning true. I'm moving them all onto a shared SyntheticFootageReader in imaging/test_support. Its constructor takes width, height, frame count and a thread-safety flag, which appears to default to true.

The point to get right is that flag. FixedCostReader never claimed to be thread-safe, so I pass false explicitly. RampReader gets the same care, and CountingReader passes its spec's thread_safe flag. That way inheriting from the helper doesn't quietly turn on concurrent reads and change this benchmark's timings. I still need to check that Reader's default IsThreadSafe really is false, so that false keeps the old behaviour. ReadFrame stays as it is. A test should confirm the reader still reports kW, kH, kFrames, 24 fps and the IFL type code, and that it is not thread-safe.